The high-score code that turns stored score text into the 16-bit value for the main window carries a not-a-number guard that appears unreachable. It clutters a simple conversion and suggests an impossible case. Simplify it without changing how edited or overlong score text is clamped.

Right now publishedValue reads the text through valueOf, returns 0 when the result is NaN, and otherwise clamps to -32768.0 through 32767.0 before calling platform::roundToInt16. The parser behind valueOf is probably leadingNumber, which assembles only digits, a sign and an optional exponent. Its own comment says that a huge exponent reads as infinity, and the clamp already pins infinity to a bound. So the NaN branch and the cmath include look like dead weight. I will fold the function into a single clamped call.

The risk is that std::clamp passes NaN straight through, so I still need to confirm that valueOf cannot yield NaN from any input, including text such as "nan", empty text or a bare exponent marker. A test should pin these cases: huge positive and negative exponents land on 32767 and -32768, ordinary values round as before, and garbage gives a finite result.